The waits benchmark can time closing a period, the workbook, generation, the declaration, the window, the employees list and the recompute, but it cannot time rebuilding the per-person apportionment (分解到个人). That rebuild is a wait users sit through, so its cost is unknown and a regression in it would go unnoticed. I want the benchmark to accept this wait by name, time the program's rebuild against a plain floor that copies the same rows in one pass, and print the usual result line. It must leave the data as the program would.

The benchmark keeps a map from wait names to functions. Each function returns a pair: the program's time and a floor time. The map holds close, workbook, generation, declaration, window, employees and recompute. The header comment lists the same names, and it says only the close changes the data. The per-person apportionment rebuild has no entry, so there is nothing to compare it against and no way to watch its cost. I am adding one more wait named rebuild, which means a new entry in the map and the new name in the header comment.

For the program side, I take the current period from tas::settlement::currentPeriod on the shared connection. I call tas::settlement::rebuildApportionment for that period inside measure, for g.rounds rounds. The rebuild has to show it actually ran, so if the result is busy or reports zero rows I throw "nothing apportioned". Otherwise an empty data set, or a lock held by something else, would produce a time that looks fast and means nothing. I include settlement/apportionment.h for this. I am inferring the RebuildResult fields from how I intend to use them, so I still need to check that header.

The floor follows the pattern the other waits use: a bare connection, then the least work a database could do to produce the same table. I express it as one transaction that deletes grb_fz and inserts into it with a single INSERT … SELECT. The source is grb_d rows with bybz = '1', left-joined to DWB for the unit name and ordered by rid. The period is bound as the one parameter. The base amount and the six employer shares are plain arithmetic on pjgz, at rates 0.2, 0.08 and 0.02, rounded to two places and then to three. I use two SQL dialects. On Postgres I use round over NULLIF(pjgz,'')::numeric cast to text. On SQLite I use printf over CAST(... AS REAL). I do this so that neither floor carries a conversion cost the other lacks. I am not reproducing the program's full logic. The floor is only meant to be a lower bound on the same output shape, not a second copy of the business rules.

There is an edge case: pjgz may be empty. NULLIF handles that on Postgres. On SQLite, CAST of an empty string gives 0, which is good enough for a floor. Also, the floor overwrites grb_fz with its own simplified rows. The header says only the close changes the data, so after timing I reset the bare connection and run rebuildApportionment once more. That leaves the program's own apportionment in place for any later wait or inspection. The repeated rounds on the program side are harmless, because each rebuild replaces the previous one.

The column list in the insert has to match grb_fz exactly. If a column is renamed, the floor breaks loudly, and that is acceptable for a benchmark.

A check should run the wait on both engines and confirm a ROW line comes out with both times greater than zero. It should also confirm that grb_fz afterwards holds the program's rows rather than the floor's. Comparing a share column, for example at three places, against a fresh rebuild would show that.